On Windows, Qt's own file dialog now stands in when the system's dialog fails to appear. That dialog writes its state into the registry settings that all Qt programs share for the user, overwriting values other programs keep there, such as FileDialog/lastVisited. Choosing a map through the fallback should leave those shared settings as it found them.

QtFileDialog::Choose builds a QFileDialog with DontUseNativeDialog and a per-mode object name. Until now it ran only off Windows. The frame is starting to wrap WindowsFileDialog and QtFileDialog in a fallback, so this same code will run on Windows too. There Qt's dialog keeps its settings under the shared QtProject key in the registry. It writes them as it goes, not only on close, so another Qt program's FileDialog entries would be replaced. I keep that protection in a Windows-only guard object, WindowsQtDialogKeys, inside Choose. It probably records the shared keys on construction and puts them back on destruction. It has to be declared before the QFileDialog so that it is destroyed after it and catches any writes the dialog makes while being torn down. Other platforms keep their current behaviour.

The test should make a scripted system dialog fail so that Qt's dialog appears. Beforehand it seeds the shared settings with another program's values, including a FileDialog/lastVisited entry and an unrelated key. Afterwards it checks that the sorted key=value lines are exactly as seeded.